When one directory record in an ISO image is damaged, the whole directory, and often the whole listing, fails. Today a record whose name length overruns the record is a hard error. Records whose little- and big-endian copies of location or size disagree, or whose flags have reserved bits set, are trusted and their bogus extents are read. I want such a record to be skipped and reported, with the rest of the directory still listed. A damaged root record should still be a clear corruption error.

Right now parseDirRecord either returns an error or a fully parsed record. A name length of zero, or one that runs past the record length, returns an ErrCorrupt error. The walker then propagates that error and abandons the directory. The record length is already known and valid by that point, so there is no reason to lose everything after it. Nothing checks the duplicated both-byte-order fields at offsets 2/6 and 10/14, and nothing checks the flag byte at 25. Damage there goes unnoticed.

I'll keep hard errors only for the record-length failure, where the next record can't be found. For every other problem the parser returns the record with consumed set and a damaged description filled in. That means setting consumed = len before the checks, not at the end. The both-endian comparison has one catch: some writers leave the big-endian copies at zero. So a zero big-endian value counts as "not written," not as a mismatch. Reserved flag bits use kFlagsReserved.

The callers have to change with this. The Walker notes a damaged record in skipped, advances past it, and continues. When the parse itself fails, it notes that too and jumps to the next block boundary, which it already does for a zero-length record. The self-record check treats a damaged record as no match. walkTree turns a damaged root into an ErrCorrupt error. Tests should pin each case: a mismatched LE/BE extent, a BE value of zero that is accepted, reserved flag bits, and an overlong name. Each should skip only that entry and let its siblings survive, and a damaged root should still fail.